The icon-and-text line rows lay out their title, subtitle and end text from scratch on every repaint, and cards repaint often while lists change and scroll. That is wasteful, especially for Persian text, which needs more shaping work. These rows should reuse their text layouts across repaints, the way other custom-painted widgets are moving to. What they show must look exactly the same as before.

In IconLines::paintEvent, each line sets the font and pen for its style and then calls painter.drawText with a rectangle mapped through visual() and textFlags. This happens for the title, for the subtitle when it is not null, and for the end text when it is not null. Each of these drawText calls lays out and shapes the string again. The same names and dates come back on every scroll step, so that work repeats for nothing. The project probably already has a helper, Platform/ShapedText.h, that draws from a kept layout. The button painter and the card labels are switching to ShapedText::draw, and I want to use the same helper here instead of building a separate cache inside IconLines.

The call has the same shape as drawText: painter, rect, flags, text. I can swap it in directly and leave the rectangles, textFlags, font and pen as they are. The painter's font and pen are set just before each call, so the helper's cache key probably has to include the current font. I should check that in ShapedText. The right-to-left mapping through visual() and the wrapping behaviour that comes from textFlags both need to come out identical. A test should render each text and compare it pixel for pixel against a plain label, or against drawText, with Persian, English and wrapped text.